When the noise model is in use, the LAS output carries no per-point uncertainty, so users cannot see, point by point, how well each return is placed. Each point should carry its one-sigma horizontal and vertical standard deviations as extra byte fields, in metres to the millimetre, after the existing extra fields (including the group count when averaging). The run manifest should also summarise those uncertainties (5th, 50th and 95th percentiles of what the file holds) and record the noise options and any calibration covariance. This lets downstream users filter or weight points by accuracy.

Today LasWriter::begin fixes the record length at kCoreRecordLength plus 9 bytes of extra fields, or 13 with the group count. It writes three or four 192-byte extra-bytes descriptors after the WKT VLR, and point_offset repeats that 3-or-4 count by hand. kMaxRecordLength allows only for the core record plus 13. Nothing in the record leaves room for a sigma, and the only add entry point takes the point, roll and scan number.

I want a new setup flag, with_sigma, that adds two uint32 fields after whatever extras already exist. I will declare them as type 5 with a scale of 0.001, so a reader sees metres while the file stores whole millimetres. I considered storing floats or doubles, but integer millimetres keep the record small and match the precision that matters. They also make the manifest's figures exact, because the percentiles can describe precisely the values the file holds. The count of descriptors now has three possible contributions, so I will move it into a single extra_fields() helper. Both begin and point_offset will use it, so the header offset and the VLRs cannot disagree. kMaxRecordLength grows to core plus 21. sigma_offset_ records where the sigmas start inside a record, which is just past the 9 or 13 bytes of existing extras.

For writing, I would rather not thread the sigmas through the hot add path. A second add overload can call the existing one and, only if count_ advanced, patch the last record in place at pos_ - record_length_ + sigma_offset_. The subtle part is the batch boundary. When the batch fills, finish_rare runs, and I am relying on the record just written still sitting at the end of the batch, carried over. That needs checking against next_batch and finish_rare, and a test should pin it. A point left out for falling outside the 32-bit range leaves count_ unchanged. In that case the overload returns without writing anything or counting it.

The conversion to millimetres adds 0.5 and truncates. NaN, values below -0.5 mm and anything at or beyond the uint32 range become 4294967295, so a bad sigma shows up as the largest value rather than wrapping. For the manifest, keeping millions of sigmas in order to sort them is wasteful. A MillimetreHistogram with 100000 bins of one millimetre each is enough, and values from 100 m up share the last bin. percentile(q) uses the nearest rank, ceil(q/100 · n) clamped to at least 1. It returns NaN when nothing was counted, and the JSON side must then emit whatever the writer does with NaN. The histograms are reset in begin only when with_sigma is set. The overload is meant only for setups with that flag, since counts_ stays empty otherwise.

Elsewhere, the header gains the flag, the overload and sigma_histogram(k). The manifest moves to version 3. It gains the noise options, and an "uncertainty" object with the point count, the p5/p50/p95 values for both sigmas, and the 4 × 4 calibration covariance or null. The documentation comment describes these. The caller that builds LasSetup and feeds sigmas from the noise model probably needs wiring as well, and I should check it.

Tests should cover several things. The record length and point offset should be right with and without the group count. The descriptor names, order and scale must be correct. Millimetre rounding, and the clamping of NaN and negative or huge values, need checks. A left-out point must change neither the file nor the histogram. A point landing exactly on a batch boundary must still get its sigmas. Percentiles on a known small set should be checked, including q = 100, a single value and the empty case.